Two views update a channel's routing in separate ways when the mixer reports a change: the input page and the selection page. Both handle routing to L/R and to SUB1–SUB4, but with their own range checks and their own link-partner mirroring, so they can drift apart. Both views should update routing state the same way, from one shared rule, and stay in step with the mixer.

In InputView::setSynchronized, SendMain with first 0 or 1 writes toMainL or toMainR on the channel's InputRecord and does not mirror it to the partner. SubSend with first in 0..3 writes subSend on the record and on partnerOf(ch). Phantom48V is mirrored too. SelectView does something similar by hand. For an input on SendMain it writes fields()[kInputRoute + d0]. For SubSend it writes inputRecords[ch].subSend and the entry for AllData::LinkPartner(ch). Each view checks the d0 bounds itself. The two copies do the same job with different code paths, which is how a mismatch creeps in.

I'll move the input-route part into one helper that both views call with (ch, code, d0, d1). It returns whether it applied a route, so each view only refreshes its own UI. InputView then picks the switch from the code: ToL + d0 for SendMain and ToSub1 + d0 for SubSend. SelectView keeps its send-style calls and its partner repaint. Bus routing stays in SelectView, gated by a shared range check so the bounds live in one place. Phantom48V is not routing, so it stays local in InputView with its partner mirroring. The helper must keep the rules the views used: SendMain only for d0 0 or 1 and not mirrored, SubSend only for d0 0..3 and mirrored to the link partner. Out-of-range d0 changes nothing. Tests should pin those rules down, plus the case of a channel with no partner. I should also check that the helper writes the same records that SelectView reads its send styles from.